TFileStream opens and creates files by building the native path itself and calling the system open directly, bypassing the shared routine the other file helpers now use. Streams should find and create Windows-style names the same case-blind way as the rest of the file layer, so behaviour stays consistent.

Today the constructor calls ToNativePath on the name and hands the result to ::open. It does this both for fmCreate (O_RDWR | O_CREAT | O_TRUNC) and for the read, write and read-write modes taken from kAccess. Elsewhere, FileHandle now takes a Windows-style name and opens it through OpenFile, which finds the file without regard to case. The atomic writer and the scratch files report the names they create or remove to folderindex, and the path resolution in paths now looks names up through folderindex instead of scanning the folder. A stream that still opens on its own probably resolves names differently from everything else. A file it creates may also never be reported to the folder index, so a later case-blind lookup could miss it.

So I pass fileName and the same flags straight to OpenFile, and drop the local native string. I do not add a second lookup here. The rest of the constructor stays as it is: the errno capture right after the open, the directory check with fstat, and the EFCreateError and EFOpenError messages. That only works if OpenFile leaves errno from the failed open untouched, and I still need to check that it does. Tests should cover three things. A stream created with fmCreate should be readable afterwards under a different-case spelling. Opening an existing file by a differently cased name should succeed. Opening a folder or a missing file should still raise the same errors.